The test content server uses one shared wait for both the slow_head and slow_body faults. A test cannot make heads slow while bodies stay quick, or the reverse. Each fault should have its own wait, and both should still default to 30 seconds.

Right now ContentSite keeps a single atomic, m_slow_ms, with a default of 30000. The set_slow call sets that one value. FileReply reads it when a slow_body reply pauses at the halfway point, and the request handler reads the same value before it sends the head for slow_head. Because the value is shared, a test that wants a short head stall, for example to trip a head timeout, also shortens the body stall, and a test that wants a long body stall drags out the heads too. I am splitting it into m_slow_head_ms and m_slow_body_ms, each defaulting to 30000. set_slow will take a head wait and a body wait. I chose this over adding a second setter so the two waits are always set together, in one place.

Each pause call site reads its own atomic. The reset_mid_body path drops the connection before the slow pause, so it is unaffected. The enum comments that refer to `slow` need rewording. Every existing caller of set_slow passes one duration and has to be updated to pass two. A test should set very different head and body waits and check that each fault stalls for its own value and not the other's.